Credentials slip through the masking when their names are not written in snake_case, such as "SecretAccessKey" or "accessKey". A password written after a bare word ("password Lab-9x") also passes, and so does a Docker-style "auth" field holding base64 of user:password. Measurements like "pass: 12.3 ms" must stay readable. Masking should cover all of these without hiding ordinary prose or settings.

Today a credential name is one that ends in one of ten fixed endings such as token, secret_key, password or access_key, compared after lower-casing and turning '-' into '_'. An environment name ending in _KEY also counts. So "SecretAccessKey" becomes "secretaccesskey" and matches nothing, and camelCase keys in JSON or YAML leak. A value also needs '=', ':' or '：' after the name, or must follow an option such as "--token value". Prose like "password Lab-9x" is missed. For records, names_a_credential looks at the key alone, but "auth" is too common a key to mask on its own. The value itself has to show it is base64 of "user:password". That is why the function needs the value as a second argument, and every caller has to pass the string it is about to mask.

I'm moving the word list and the name logic into mask_words.hpp so that any spelling is recognised in one place and other rules can probably share it. A bare word should only take the next word when that word looks like a secret, so "password manager" stays as it is. A number with its unit is never a value. Tokenizer entries like eos_token must still pass through. Tests should cover camelCase and PascalCase keys, bare-word cases in both directions, "pass: 12.3 ms", and "auth" over real base64 credentials against other strings. The wider matching must also stay cheap on long lines full of names.